When only a band's frequency is gliding, the equaliser still recomputes the band's whole shape from gain and bandwidth on every step, even though neither has changed. Frequency-only glides should just retune the band. The output must still match the plain stage within float rounding.

Today stepBandRamps checks ramps.isSmoothing() for each band and calls setBand with all three ramp values. setBand runs ParametricBand::shapeFor(gainDb, bandwidth) every time to get e0 and e1, then sets or retunes the SvfPair with e1 and stores e0 - e1 in bandMix. When only log2Frequency is moving, that shape work gives the same answer on every step. I'll keep e1 per band in a new bandDamping array next to bandMix. I'll also split the tuning half of setBand into tuneBand(band, log2Frequency, settled), which reads the stored damping. setBand computes the shape, stores both values, then calls tuneBand.

In stepBandRamps the full path runs while bandwidth or gain is smoothing. If only frequency is smoothing, it calls tuneBand, settled when the frequency ramp has arrived, so the last step still lands on setCoefficients. Because of this, setBand must always run before tuneBand so that bandDamping is current. That probably holds through setParameters, but it needs a check. The equivalence test should add a settings step that moves only the frequencies from the step before it, and cycle through four settings.